Duet songs are not rated per part. Line bonuses are computed, and line ratings are started, only against the song's first part. A singer on the second part is judged on lines and sentence indices they never sang, against that part's worth. Their line bonus and popups then appear at the wrong moments or not at all. Each singer should be rated on their own part's lines, when that part's line ends. Singers of other parts should be left untouched until their own line ends. Without this, duet scoring is wrong for everyone not on the first part.

Today CalculateLineBonusAllPlayers takes only a sentence number and runs CalculateLineBonusOnePlayer for every player. That function bails out unless CurrentSong->Part exists and the index fits, then rates the line against CurrentSong->Part. StartLineRating does the same, snapshotting ScoreLast for the first ASingers players whenever the first part's sentence has a positive ExtData.Value. In a duet the two parts' sentences don't line up, so sentence N of part one means nothing for a part-two singer. The part-two singer's Sentence entry gets marked Sang at the wrong time, and their bonus is weighed against the wrong part.

The clock now tracks Akt per part and reports sentence ends with a part number. So I'm threading APartNum through both entry points. CalculateLineBonusAllPlayers skips players whose SingerPartNum differs. StartLineRating looks up CurrentSong->GetPart(APartNum), checks the bounds and ExtData.Value there, and skips singers of other parts. In CalculateLineBonusOnePlayer I take the part from SingerPartOf(APlayerNum) rather than from a passed-in part. That way a direct call still rates the player against their own part, and the all-players loop can't mismatch. The alternative, passing the part down, would keep two sources of truth.

Edge cases: GetPart for a missing index must yield null, and both paths return early on that. For a solo song every singer presumably maps to part 0, so with APartNum 0 behaviour should match today. It is worth checking what SingerPartNum returns with one part. The Sang flag still guards against rating a line twice. The index check against the singer's own part's sentence count now protects against part two having fewer lines.

Callers must change with this: the sing-data popup start, the screen's sentence-end handler, the session's OnAfterSentenceDEnd lambda, and whatever invokes CalculateLineBonusAllPlayers. That last caller still needs a look. A test should build a two-part song with different line counts and two singers. Ending line N of part 1 must change only singer 2's ScoreLine and ScoreLast and leave singer 1 alone. A solo song should score the same as before.